Query-parameter helpers pass the database engine around as a free-form text tag such as "SQLITE". A wrong tag is caught only when someone reads the code, and an empty or unknown tag is quietly read as SQLite. The engine should be a typed value throughout, so every caller names a real engine explicitly.

Today QueryParameterKeys and UnfilledParameters take the engine as a QString and pass it on to FindSqlParams. FindSqlParams then maps the tag through EngineOfTag and falls back to SQLite when the tag is unknown or empty. MarkSqlCode has the same silent fallback. Because of it, a typo in the tag or a caller that never sets one still produces a plausible lexing. That hides bugs. I am making both helpers take a TEngine, so the compiler forces every caller to choose an engine. The fallback then lives in one spot: the default argument of TParameter::FillByQuery, which becomes kTextToolsEngine.

The change ripples outward. FindSqlParams, SqlParamNames, WriteSqlParams, formatSql, MarkSqlCode and the connection's Engine() all move to TEngine, and the driver error path passes TEngine::Sqlite. CreateFakeTablesSql and the recorded-catalog test setup change their signatures too. Every other call site that still passes a string probably needs a look. Tests should confirm that keys are still extracted in first-appearance order for each engine. They should also check that text tools with the default engine lex the same way the old empty-tag path did.